The library menu commands are built through a small generic wrapper that takes function pointers, so what each menu entry does is hard to see at a glance. Each command should read plainly, while still doing nothing once the model is gone.

Right now libraryCommands defines an onModel helper that takes a plain function pointer on SwitcherModel. It returns a closure that captures the QPointer target and the pointer, and calls it only while target is alive. Each entry is then a captureless lambda that decays to that pointer. It works, but it nests two lambdas per command and adds an indirection. A reader has to unwrap the indirection to learn that "reveal" calls revealLibraryFile and the others call exportRateLibrary or chooseImportFile. In a debugger the frames all go through the same wrapper. Turning onModel into a template over any callable would drop the pointer, but the wrapping would stay. With only three commands, I would rather write each one as its own lambda that captures target, checks it, and calls the model directly.

The important edge case stays the same: if the SwitcherModel is destroyed before a menu action fires, the QPointer is null and the command must do nothing. The confirm callback is still moved into place as the last member. A test should pin down both cases. Each command reaches the right model call while the model is alive, and each is a harmless no-op after the model is deleted. The footer test that checks for the dismissRateLibraryNotice message probably needs to wait for that message rather than read it at once, since delivery may not be immediate.